Every skinned class (the dialog base, popup menu, track bar, form, title bar and custom button) keeps its own copy of the UI style and theme-file state. Each one also reimplements the same getters, setters and theme-removed handling. The copies can drift apart and add boilerplate to every new skinned class. Each class should keep only its own response to a style or theme change, with the shared state and bookkeeping held in one place.

Today TsuiDialog implements the IsuiStyled interface by hand. It stores uiStyle_ (default DeepBlue) and fileTheme_ (default nullptr), returns them from UIStyle() and FileTheme(), and overrides SetUIStyle, SetFileTheme and FileThemeRemoved. The only dialog-specific part is that MacOS also turns the caption font black. The same pattern repeats in TsuiPopupMenu, TsuiTrackBar, TsuiForm, TsuiTitleBar and TsuiCustomButton, each with its own members and setters. I plan to make a concrete base, TsuiStyled, in SUIColors.h. It owns the style, the theme pointer and the setter logic, and calls one protected virtual, Restyle(TsuiRestyle what), whenever something changes.

TsuiDialog then derives from TsuiStyled, drops its two members and five overrides, and overrides only Restyle to set the caption font colour for MacOS. It also needs to include SUIColors.h. Its destructor probably only existed to detach from the theme file, so it can become defaulted if the base takes over that detaching, which still needs a check. The what argument lets classes such as TsuiTitleBar tell a style change from a theme change; that replaces its ApplyStyle(bool). TsuiForm still overrides FileThemeRemoved so that its child controls lose the theme too.

A test should check three things. The dialog starts as DeepBlue with no theme file. Setting MacOS makes the caption font black. Removing a theme file clears the pointer without crashing.